The main window has no menu bar, so opening clips, saving the script, previewing and quitting are reachable only by clicking buttons. Add a menu with keyboard shortcuts (Ctrl+O, Ctrl+S, F5, Ctrl+Q) that work wherever focus is, without disturbing the fixed control layout.

Today the window fixes its own size with setFixedSize(pixelSize(10755, 4740)), and createControls places every control straight on the window through placeControl(*this, ...) at twip coordinates measured from its top-left corner. A menu bar would take space at the top and push into or overlap that layout. So I put the controls on a child clientArea_ widget that owns the fixed size. The positions stay the same, now relative to that widget, and the menu sits above it. I expose clientArea() and menu() so tests and helpers can find both. The menu itself is a MainMenu member built in a new createMenu() step right after createControls(). It should trigger the existing button operations and not copy their logic.

The test gives focus to a line edit, then checks each key. Ctrl+O shows the open dialog once and adds one clip. Ctrl+S shows the save dialog once. F5 loads preview.avs into the player. Ctrl+Q closes the window. Calling open or save a second time would show up in the dialog counts.